Several test sources are not laid out the way the project's formatter wants. Continuation lines are wrapped early, some short functions are split over several lines, and include order is off. Reformatting them cleanly keeps later functional diffs small and stops a formatting check from flagging them.

In the UnsoundDataTest IsDeflatedAgain case, the hand-built zip bytes are assembled from long concatenations of le(...) calls. In `common`, the trailing le(0, 2) sits alone on a continuation line even though it fits on the line before. In `archive`, the break comes earlier than the column limit needs. This is purely a layout problem. The byte sequence, the CRC, the sizes and directoryAt all stay the same, so the test's behaviour does not change.

I am reflowing by hand to match what the formatter produces rather than adjusting its settings, because the other touched sources show the same rule. They sort includes, put one-line overrides like path() on a single line, align trailing comments, and reflow the INSTANTIATE_TEST_SUITE_P lambda and deflateFile call. The thing to guard is that no token moves or changes order. The existing test should still pass unchanged, and a formatter dry run over these files should come back clean.